The helix dimension commands assume the calculator's own tube diameter and always match the antenna to a 50 ohm line. A builder who uses different tube or wire, or feeds a line of another impedance, gets figures that don't describe their antenna. Both commands should let the user give the conductor's outside diameter in mm and the line impedance in ohm. Any number they type should be read the same way in every locale, with surrounding spaces allowed. Text that is not a positive, finite number should be rejected.

Today the option helpers in this file cover the style, JSON output and polarisation (the `--lhcp` option through `AddPolarisation`). Nothing lets the user set the conductor diameter or the reference impedance. The geometry builder and printing code are moving to a `GeometryOptions` argument and to figures about the line match. So the CLI needs `--conductor-diameter MM` and `--z0 OHM`. I plan to bind both to strings rather than doubles. That way an omitted option stays empty and the command can fall back to its default. It also means I can parse the text myself instead of relying on CLI11's conversion, whose handling may depend on the locale. The header comment states that 50 is the default for z0.

For parsing I'll write `ReadPositiveNumber` on top of `std::from_chars` with `chars_format::general`, which ignores the locale. `from_chars` rejects a leading '+', so I strip one myself after trimming spaces and tabs. Text that is blank or only whitespace gives nothing back. I also reject trailing garbage, a parse error, a non-finite result, zero, negatives and NaN; the `!std::isfinite(value)` check handles NaN. Tests should cover " 1.5 ", "+2", "1e1", and check that "0", "-3", "1,5", "abc", "inf" and "" are all refused.